The scripted player used in the engine's tests can only abandon a match at every blocking call or at none. That makes it impossible to test what happens when a player quits mid-match at one specific prompt, for example the third "Continue", or while events are being attended. Tests need to abandon at a chosen call and its Nth occurrence. They also need to record the sequence of blocking calls made. They need to refuse a particular question a set number of times, and to override the Continue answer, so that abandonment and retry paths can be checked precisely.

Today `UsuarioAutomatico` checks a single `Abandonar` flag at the top of `MostrarMensaje`, `EsperarContinuar`, the extreme and exit choices and the manual deal. Every blocking call either succeeds or all of them abandon. `AtenderEventos` is not overridden by this double at all. There is no record of which blocking calls happened or in what order, so a test cannot assert "the engine asked X, then Y, then the player quit". I'll route every blocking call through one `Abandona(llamada)` helper. It names the call ("Mensaje <título>", "Continuar", "Extremo", "Salida", "Reparto", "Eventos") and appends that name to an optional `Diario`. It returns true when `Abandonar` is set, or when the name matches `AbandonarEn` on the `VezAbandono`-th occurrence. In the latter case it also logs "ABANDONO" and runs `AlAbandonar`, so the test bench can post a new-match request the way a real quit would.

The counter only advances for matching names, so other calls don't disturb the count. `Abandonar` still short-circuits every call but `AtenderEventos`. `RechazarTitulo`/`VecesRechazo` answer No to a given title first, and one-button boxes are still just accepted. `AlContinuar` replaces the Continue answer entirely. A test should pin down the diary order and that abandonment fires exactly at the chosen occurrence.